Several data sets (ground, water table, soil) each draw their own red vertex crosses for a selected line. Each has its own size constant and its own copy of the two-stroke drawing. This duplication risks the marks drifting apart. The marks should come from one shared definition and look identical everywhere.

In CGroundData::Draw, when selected is 1, each point in Points is converted with conv.ViewPoint. Then two strokes are drawn with a local kMarkHalf of 4 pixels. The horizontal stroke runs left to right, and the vertical one runs from q.y + half to q.y − half. After that, selected is reset to -1. The water and soil drawing code repeats the same cross with its own half-size constant, kMarkHalfSize and kCrossHalf. The soil code also keeps a private ViewPoint helper, and the water code keeps a lambda. I'm putting one inline helper next to CConvert's declaration, with a default half of 4.0f. Each caller will use it together with conv.ViewPoint. I'm not adding a per-file wrapper, because that would keep the duplication.

The stroke order and endpoints must stay the same so the pixels don't change. I'll drop kMarkHalf here, along with its counterparts in the other files. The one-shot reset of selected stays where it is. A rendering check should confirm that the selected ground line still shows crosses of 4-pixel half size at every vertex, matching the crosses on the water table and soil lines.